When the station is in its not-available state, the configuration entry of its dialog set opens the wrong dialog instead of the configuration dialog. It should open the configuration dialog, as it does elsewhere, so users can still reach configuration in that state.

StationDialogs::NotAvailable() builds one StationDialog per action, such as admitPatient, clientSetting, the trend openers, capture and patientManager. It then returns them in one braced list. The last position in that list holds `station`, a handler defined earlier in the function. That slot is probably the configuration entry of StationDialogs, so the configuration action runs whatever `station` opens. I should check the member order in the StationDialogs definition to confirm the seventh field really is configuration.

The fix is to put the configuration opener in that slot. tarvic::config::OpenConfiguration probably already takes a CTarvicIIView& and fits the StationDialog signature, so I can assign it directly. It doesn't need a lambda wrapper like the patient manager one. For that I include "tarvic/dialogs/CConfigurationDlg.h". After this, `station` may no longer be used anywhere in the function, so I need to decide whether to delete it or keep it for another slot. A test should invoke the configuration member of NotAvailable() and check that the configuration dialog opener runs, not the station one.